While a test or a cruise is running, the test screen talks to its devices and waits on the window's thread. To stay responsive it keeps calling the event loop by hand, so the window's timers and commands have to hold off or queue behind whatever exchange is under way. The result is a fragile window that only half-answers during a run. The engine should run on its own thread, so the window answers normally throughout. The prompts, including the cruise dialog, should still appear on the window's thread, and settings the operator changes should reach the devices cleanly.

Right now the host installs pumps. m_Devices.m_Pump calls QCoreApplication::processEvents whenever the test graph is waiting for devices. m_Clock.m_Pump does the same during the run's pauses. PumpMessages is a seam the engine calls to let the window breathe. SyncSettings hands the port settings straight to m_Devices.SetSlots and counts on that taking effect after the running exchange. All of this is reentrancy: window code runs in the middle of an engine step, on the same stack. Once the engine moves to its own thread, every pump becomes wrong. There is nothing to pump, and calling into the devices from the window would race the engine.

So I'm dropping the pumps and PumpMessages. CSteadyTestClock just waits for real. The devices belong to the engine thread. SyncSettings still runs on the window's thread, but under the run's data lock, and it only stores a DeviceSlotsSettings copy and raises m_bSlotsChanged. The graph gets an m_TakeDeviceSettings callback that the engine's pass calls between exchanges. It swaps the flag back with std::exchange and applies the settings only when they changed. The store and the take both probably run under that same lock, so no extra mutex is needed. I still need to check that the engine really calls this callback under the lock.

StopAllDevices, ResetDeviceScan and DeviceExchangeSucceeded leave the prompt seam. They become operator commands the window queues (kResetDevices, kCheckDevices, kFanStop), plus device-level calls such as ForgetAutoSelection and KeepAliveWifiGauges. RunWithDevices lets the view do device work, and here it simply runs the work at once. The WiFi gauge chooser also leaves the host's constructor, so its new home needs a look. The cruise dialog becomes a real prompt that takes the high-pressure limit and returns the target and the zero-flow choice. The host remembers the last entries in m_nCruiseZeroFlow and m_strCruisePressure. RingTypeDialog gets the cruise flag passed in rather than reading m_nCruiseMode from the graph, which the window thread shouldn't touch mid-run. The prompts themselves run on the window's thread through an adapter that marshals them from the engine's thread.

Tests should cover a few points. A sync while no pass has run yet reaches the devices at the next pass, and only once. A second sync before that pass carries the latest settings. A cancelled cruise dialog starts nothing. The scripted prompts get matching CruiseDialog and RunWithDevices overrides.